Pairs of ranges are walked in two places: once by the statistics collectors and once by the financial functions' collectors. Each walk has its own element-count check and its own error handling, and the two could quietly drift apart. I want a single walk over paired elements that both use, with results unchanged: "#n/a" for ranges of different sizes, an error element passed on (the first argument's before the second's), and each side keeping its own counting rules. Both headers should also state how the two sets of rules differ.

Today `pairsInto` checks `Wsf_count(x)` against `Wsf_count(y)` up front and fails with `kErrNA`. When both are arrays, it then loops over the elements, calling `takePair`, which starts by passing on an error element, p's before q's, and then applies the mode rules. The statistics side has a private `walkPairs` in the collect source that does the same count check and per-element error pass-on, but its take callback returns nothing. I move that walk into the collect header as `Kern_walkPairs` and let its callback answer a bool, so that `takePair`'s failures (refusal, "#value!") can end the walk with the result already formed. The statistics callbacks then just return true.

With the walk owning the size check and the error pass-on, `takePair` drops its own error branch, and its comment should say that it only ever sees pairs with no error in them. The size check in `pairsInto` moves into the single-value branch, which does not go through the walk but still needs "#n/a" when the counts differ, for example an array paired with a lone value. I keep the per-mode logic in `takePair` rather than folding it into the walk, because the two sides really do count differently. The header comments spell those differences out so nobody tries to merge them.

One thing to check is that `Wsf_isError` agrees with `classOf(...) == kError` for every kind, since the error test now comes from the former. Ordering stays the same: pairs are visited in index order, and an error at index k still loses to a refusal at an earlier index. Tests should cover mismatched sizes giving "#n/a" in both branches, errors at the same index in both arguments giving x's error, an error after a refused pair giving the refusal, lenient-mode booleans being skipped, and the statistics pair collectors behaving as before.